On a desktop with a dark theme, our windows and their message boxes take the theme's palette, even though they were laid out for black text on a light grey face. Labels become hard to read, and so do the pure-coloured group captions. Forms and message boxes should always look as designed, whatever the desktop theme, while the help viewer keeps following the theme.

Today a form is created with no palette of its own, and showRealMessageBox builds a QMessageBox the same way. So both inherit whatever the platform theme supplies. On a dark theme the window turns dark and the text light. The layouts assume a light face: black labels and captions in pure colours that only read well on light grey. I want one function in this file, declared in the header, that gives back the light palette Qt produces on a desktop with no theme. I build it explicitly instead of asking QApplication for its palette, because that palette is exactly the theme's. The values are a grey face at 239, black text, a white base, the dark and mid greys, plus Midlight, Shadow, AlternateBase, Highlight and PlaceholderText. The disabled group needs its own settings: greyed WindowText, Text and ButtonText, Base set to the face colour, and its own Dark, Shadow and Highlight. Without these, disabled controls would still look enabled.

I don't set it with QApplication::setPalette. The help viewer runs in its own program and should keep the theme, so I apply the palette per window instead. The message box sets it itself, and TForm's constructor needs to call setPalette with it too. Other top-level windows probably need a look as well. A test can check that the palette's Window and WindowText colours stay fixed whatever the application palette is, and that the disabled text colour differs from the active one.